The open-picture dialog's preview thumbnails only work for plain pictures. Skin files can now be opened as pictures, but their preview is blank or wrong. The thumbnail should show skins the same way it shows pictures, so users can see what they are about to open.

readPictureToFit takes an OverviewLoader and, by default, calls preview::loadOverview. That loader only knows picture files. The main window now accepts skins as pictures: it drops files through handset::opensAsPicture, filters with handset::openFilter, and loads with handset::loadPlaced. So the dialog's default thumbnail loader is the one piece still limited to the picture-only path. A skin selected in the dialog would probably be refused and give a null image instead of a preview.

I'll point the default lambda at handset::loadOverview and include handset/skin.h. I'll also update the comment to say the loader covers pictures and skins, with samples as stored. Keeping the injectable loader parameter means tests can still substitute their own. A test should check that the default loader produces a non-null thumbnail for a skin file, scaled within bounds with fullSize set. It should also check that ordinary pictures still preview unchanged.